Memory use is higher than it needs to be. Every picture with any transparency keeps a full byte per pixel just so hit tests can ask whether a pixel is see-through. Glyph atlas pages keep their pixel copies forever after upload, and decoded sounds keep their samples even where only their length is used. I want these costs cut without any visible change: hit tests must still be exact for every pixel, including after part of a picture is replaced, and text drawn after its atlas page is already on screen must still appear. The headless test setup should be able to drop pixels the way the real window does, so that last case can be tested.

Today `ImageData::alpha` is a `std::vector<uint8_t>` with one entry per pixel, and `ProbeImage` only asks whether an entry is above zero. `UpdateImageRegion` rewrites those bytes, after filling the mask with 255 if the picture was opaque. `TextureOf` frees a picture's pixels once its texture exists, but not for the glyph atlas (`flags == -2`) and not when `keepPixels` is set. The headless backend always sets `keepPixels`, so the freeing path never runs under test. Sounds keep their interleaved samples, and the silent backend works out a sound's length from `samples.size()`.

The probe only needs one bit per pixel, so I will pack the mask into `uint64_t` words, one bit per pixel row by row, with small `covers`/`setCovers` helpers. Rows do not line up with word boundaries, so any indexing mistake would show up on odd widths. Alpha 1 still has to count as covered. An opaque picture that gets a region update needs every word set to all ones first. An atlas page is never probed, so it can carry no mask at all, and the update loop must skip the mask when it is empty. The atlas can then free its pixels as well. Whether later glyph writes actually reach the texture, rather than only the freed pixel copy, still needs a look on the window side. For sounds I will keep a separate frame count, free the samples in the silent backend, and reserve the decode buffer up front.

The headless backend gets an option to drop pixels like the window does. Because a resize would then have nothing to rebuild textures from, the display has to keep its first size. One test should probe every pixel of a 67-pixel-wide picture, then clear a block that crosses a 64-bit word edge in one of its two rows, and probe every pixel again. A second test should draw a glyph, flip, draw a new glyph, flip, and check that the new glyph's area is lit.